When several instances of the plug-in run at once, they share the settings file, the groups file and the default library file, and each one overwrites the others. Settings are saved at engine end, the whole groups file is written whenever groups change, and the library is written at destruction. The last instance to save wins, and what the others changed is lost. Each instance should keep only its own changes, merge them onto the file as the others left it, pick up what the others saved while it runs, and tell the user when that happens.

Today `MidiCntrState` reads the settings file once in `loadSettings` and the groups file once in the constructor. `saveSettings` replaces the settings file with this instance's whole block. `saveBanks` rebuilds the full groups file, and `GroupsSaver` calls it asynchronously after edits. The destructor calls both. Nothing ever re-reads the files, so two instances simply trample each other. The delays are also set in the constructor rather than where settings are applied, so re-applying a freshly read block would miss them.

I want one owner of the shared engine files, a `SharedFileSync` member constructed after `instrumentSync`, which keeps what it last read or wrote as a base. It writes only the difference onto the current file and takes in changes made by others. Applying settings read from disk needs one place that sets `settings` and every derived field, so I split out `useSettings` and move the delays into it. `SharedFileSync` needs private access, so it becomes a friend. `saveSettings` and `saveBanks` stop being const and delegate to the sync. The destructor stops the sync and then syncs a last time. Syncing starts only from `InstrumentSync::inUse`, so a host's scan-only instance never starts it. The editor syncs on open, shows the last sync time when it opens, and shows notices through a new `fileNotice` event. The library model gets the same treatment with its own record base.

Edge cases I need to handle: a missing settings file is written with defaults right away. A short or unreadable file falls back to the defaults. An unreadable or oversized library file is never overwritten. Tests should pin down that two engines sharing a folder each keep their own edits after both save, and that an untouched instance writes nothing.